When Save is set to add scanned pages to an existing PDF, the program asks whether to add them. It asks in two places: as the Save dialog's Scan starts, and when the preview's Save writes the pages. A SIGTERM at the first is already handled and tested: the question is answered as Cancel, the chosen PDF stays untouched, and the program exits cleanly. The second place has no such guarantee. A SIGTERM there must behave the same way, leaving the chosen PDF unchanged with no copy made, and then quit as the Quit command does.
</reasoning_effort>

The end-to-end test AddToPdfQuestion runs one fixture. It copies the CUPS test page into the pictures folder as the chosen PDF. It plays a Save row that picks "add to PDF", chooses that file and clicks Scan, then waits for the 420 by 132 question, which stays open. It then sends SIGTERM and expects a zero exit status, the chosen PDF byte-identical to the shipped one, only that file in the pictures folder, and nothing in the scan temporary folder. That covers the question as the scan starts. The preview path reaches the same question later, after pages exist, and nothing pins down what a SIGTERM does there.

I want one test body run both ways rather than a second near-copy. I turn the fixture into a TEST_P over a bool and name the instances "AsTheScanStarts" and "InThePreview". In the preview run, the Scan click is preceded by a click on the preview checkbox, which needs a new kSavePreview coordinate. The steps then go through kFinishPages and kStraightened instead of waiting for the question. After the row I wait for the "Preview" window with a 120 second limit and for a still screen. Then I click the preview's Save button, which needs a second coordinate, kPreviewSave. Finally I wait for a window of the question's size. The question step moves into a named local so both branches share its width and height. I build the steps as a vector because the two paths differ in length, and a single designated initializer can no longer hold both.

The assertions keep the PDF comparison and the pictures-folder listing in both runs. Answering as Cancel must mean the chosen file is untouched and no renamed copy appears beside it. The temporary-folder assertion is the one I drop. In the preview case, pages have really been scanned before the signal arrives. What happens to them is whatever Quit does with pending preview pages, and the comment now says the program "then quits as its Quit does" rather than promising an empty scan folder. Quit's handling of those pages is probably pinned down by the QuitRow suite already. I still need to check that, rather than assert a second, possibly conflicting, rule here.

On the program side, I still need to check how the SIGTERM handler reaches a modal question opened from the preview window, rather than from the Save dialog. It has to end that modal loop with the Cancel answer and return control so the quit path runs. Without that it could hang until the 90 second EndProgram timeout, or be treated as a Yes. The handling there probably has to match what the Save dialog path already does.

Timing is the delicate part of the test. The preview window must be fully drawn before clicking at a fixed offset, hence WaitForStillScreen. Screenshot("asked to quit") must be taken only once the question is up, so the ASSERT on WaitForWindowSized comes first. The language skip and the missing-test-page skip apply to both instances unchanged.

What the test must pin down is this: with the question showing in either place, SIGTERM gives a clean zero exit, leaves the chosen PDF identical byte for byte, and writes nothing else to the pictures folder.